When an IMAP connection is refused over the server's certificate, nothing keeps the certificate the server presented. So the user has nothing to inspect or pin, and cannot choose to trust that certificate for the account. The session should keep the peer certificate from every secured attempt, refused ones included, so callers can show it and offer to trust it.

Today ImapSession reads the peer certificate as a local in onSslErrors and in onEncrypted. It compares the certificate against m_certPin and then drops it. When the handshake fails, only the error text survives, which says "certificate", and callers have no certificate object to show the user or fingerprint. I'll add a m_peerCertificate member beside m_encrypted and expose it through a const peerCertificate() accessor. Both handlers then store the certificate before any pin check. This keeps it in both paths: when the store rejects it and when the pin mismatches after encryption. Storing it before the check is the point, because the refused case is the one that matters. The value stays null if no secured handshake gets that far.

The other callers of FetchServerCertificate now pass a timeout and the protocol, probably so STARTTLS uses the right dialogue. The Dovecot test should pin down the full round trip. A refused connection's certificate, fetched through FetchServerCertificate, equals the fixture's server certificate. Once its fingerprint is set as CertPin, the next check completes.